When the main window moves to a monitor with a different dpi, the progress list's sideways scroll range stays at what was measured before. Long lines can be cut short or leave extra blank scroll room. The range should always fit the widest line in the list's current font at the window's current dpi.

Today `draw_progress` widens the list one line at a time. For each added line it measures the text with `text_width`, adds `scaled(4, dpi_)`, and keeps the largest result in `progress_extent_`. It resets that value only when the list is emptied. `lay_out(dpi)` rescales the item height but never touches the extent. So after a dpi or font change, the stored width is still in the old dpi and font. I could rescale the stored number by the dpi ratio, but text width does not scale exactly with a new font. Keeping a width per line would duplicate the list's own contents. Instead I'll re-measure every line the list holds. `lay_out` will do this, and so will `draw_progress`, but only when lines were added or the list was emptied. With that, `progress_extent_` can go.

Re-measuring means reading each line back from the list box. The window driver in this test code already does that, with the same LB_GETTEXTLEN/LB_GETTEXT steps. I'll put those steps in one shared helper in the child-controls code and have the driver call it. An empty list should get an extent of 0, not just the 4-pixel margin. A test should check that `progress_lines` still returns the lines unchanged. It should also pin the horizontal extent to the widest line after a dpi change.